The SDL host tests check keyboard state with raw Windows virtual-key numbers such as 65, 122, 160, 16, 165 and 37. A reader has to know the key table by heart to see that 160 is left Shift or that 122 is F11, and a wrong number reads as plausible as a right one. The platform layer is starting to name its keys, so these tests should name them too. Each key query should say which key it means. The test behaviour stays the same: press counting, key repeats, the sided and generic modifiers, and releasing held keys on focus loss.

The SDL host tests feed SDL scancodes through Key() and then ask KeyIsDown and KeyHits about Windows virtual-key numbers. On the SDL side they use symbolic SDL_SCANCODE_ names, but on the platform side every code is a bare literal: 65 for A, 122 for F11, 160 and 161 for left and right Shift, 16 for generic Shift, 164, 165 and 18 for the Alt family, and 37 for the Left arrow. The two halves of each assertion are written in different vocabularies. So the test never states plainly that pressing SDL_SCANCODE_RALT should light up right Alt and Alt but not left Alt.

The platform header is gaining an unscoped VirtualKey enum whose enumerators carry the same numbers, for example kKeyShift = 16, kKeyControl = 17, kKeyAlt = 18 and kKeyLeft = 37. The scancode mapper and the headless tests are switching to these names as well. Because the enum is unscoped and based on int, a name converts implicitly wherever KeyIsDown or KeyHits take an int. The names can therefore drop into the existing calls with no cast and no change to the query signatures. That is why I use the plain names rather than a scoped enum with static_cast at each call. Binding codes from Setup.ini remain ints, and the header keeps the queries taking any int for that reason.

I replace each literal with the name of the same value: kKeyA, kKeyF11, kKeyLeftShift, kKeyRightShift, kKeyShift, kKeyRightAlt, kKeyAlt, kKeyLeftAlt and kKeyLeft. The values must match exactly, or a test will quietly start checking a different key. The header lines I can read only confirm kKeyShift, kKeyAlt and kKeyLeft directly. For kKeyA, kKeyF11 and the sided modifiers I need to check that the header gives them 65, 122, 160, 161, 164 and 165 before relying on them. The SDL_SCANCODE_ side of each test stays as it is.

The tests' meaning stays the same. The key-repeat test still expects a single hit for A across one press and two repeats, and two hits for F11 across two presses. The modifier test still expects generic Shift to stay held while either side is down and to count one hit for two physical keys. The focus-loss test still expects the Left arrow to be released by SDL_WINDOWEVENT_FOCUS_LOST. No new assertions are needed, since the point is readability. Compiling with the enum also checks that the names exist in the platform namespace the test sees. The test file probably already reaches the platform header through its fixture includes, but I should confirm it.

The headless tests get the same treatment, and the scancode mapper is moving to these names too. If any other test or caller still uses bare numbers for these keys, it keeps working, because the queries still take any int. Converting those can be done as they come up.